Once a query is sent, the page's button turns into a greyed-out "Sending..." and nothing can stop the reply. A long or unwanted answer has to finish before the user can do anything else. Users want to stop a reply part-way, with the button or with Escape anywhere on the page. Whatever text has arrived should stay as the reply, marked "stopped", and be part of the history for the next query. A reply that breaks off should also keep its text, with the error shown below it. Follow-up rules should run only for replies that end normally. A reply should land on the page of the agent that asked, even when another agent is shown.

Today the page tests pin the old behaviour. When a query goes out, the button's label becomes "Sending..." and the button is insensitive. The full-queue test only checks that the refused page's button is not "Sending...". A pending reply has no way to be interrupted. The completion worker knows nothing about who asked. On the agent side, when-result rules run for any final delivery that replaces an entry. A stream cut part-way therefore runs rules twice: once for the text so far and once for the error, which replaces it in the same entry.

The need is a stop that the user can reach. The button is the natural place for it, so while a reply is pending it reads "Stop" and stays sensitive. Clicking it, or pressing Escape in the page, stops that agent's requests. I will give RequestCompletion an owner pointer, using the agent's address, and add a StopRequests(owner) call that ends the running stream with the text so far, marked Stopped, and drops that owner's queued requests. Agent::StopReply wraps it. I prefer this to cancelling by request or by page. Pages are swapped as agents are shown, and an agent can have several queued requests, so the agent is the unit to stop. Dropping only that owner's queue leaves other agents' queries untouched.

Rules now run only for a reply that ended normally: it replaced an entry, IsEnd is set, it is from "chatbot", and it is neither Stopped nor Failed. A stopped or broken reply must not set off a supporting query, because its text is incomplete. I also change how a broken stream ends. The text so far stays as its own chatbot entry, marked Failed, and the error becomes a separate system entry with its own ID. An empty reply is still simply replaced by the error. The client and pipeline tests change to expect this, including three chat entries for a cut stream and no supporting query.

There are edge cases to keep in mind. The stop must take effect promptly while a slow stream is between pieces. After the "Stream stopped" line on the console, nothing more of the reply may be printed. The stop may come from another thread, since the worker test calls StopRequests off the main thread. A reply can finish while a different agent is shown, so each page must own its button and its ReplyPending state. A refused query must leave its page's button exactly as it was, which the full-queue test should assert as "Send" rather than only "not Sending...".

In these page tests I update the first streaming test to expect "Stop" and a sensitive button. I add a slow script of forty pieces, each paused a quarter of a second, so there is time to stop mid-stream. The stop test runs twice, once with the button and once with Escape. Each time it checks the console ends with "Stream stopped", the reply is IsEnd and Stopped, it is non-empty but short, and the bubble shows the same text with a visible "stopped" mark. It also checks that only one request went out, so no rule fired. A final query must carry the kept text as the message before the new one, then get its supporting query because it ended normally.

Two more tests cover the rest. The first gates A's reply, switches to B, releases the reply, and checks that A's page finishes with "Submit" and both texts while B's button stays "Send" with no items. The second cuts a stream after two pieces and checks that "first second" stays, the error entry follows, the reply is Failed, and only one request was made.